The identity tests build their own simulated reader for each protocol: serial binary, feature report, or MFP24. They choose and own the matching front end, wrap it in the test facade, and forward sent bytes and fault injection to whichever front end is active. Other tests probably need the same setup, so this wiring should live in shared test support, with one owner that all suites use. The identity test should then only describe the reader's identity fields. Test behaviour must stay exactly the same.

SimulatedIdentityReader currently does two jobs. It owns a TavSim::SimulatedReader and builds either a SerialBinaryFrontEnd, or a FeatureReportFrontEnd (built with Mfp24Commands for kMfp24, without them otherwise). It wraps that front end in a TavTest::SimulatedFacade. It also exposes Facade(), Sent(), InjectFault() and Reader(), and Sent() and InjectFault() each branch on whether serial_ is set. Its second job is to fill the reader model with traceable identity values: the ESN, the part number, and so on down to the transparent mode fields. Only the second job is specific to identity testing. The first is generic plumbing that any protocol test would copy.

I plan to move that plumbing into a support class, SimulatedReaderFacade. Its constructor takes the protocol byte and owns the reader, the front end and the facade. I'll derive SimulatedIdentityReader from it, so the constructor just reaches Reader().Model() and fills in the fields. I'm choosing inheritance over composition because the existing call sites use Facade(), Sent(), InjectFault() and Reader() directly on the identity reader. If the base class provides those same names, callers stay untouched. The include changes from SimulatedFacade.h to SimulatedReaderFacade.h. SimulatedFacade probably stays as the inner wrapper, but that needs a check.

There is one ordering point to get right. The model is now changed after the base class has built the front ends, whereas before DescribeReader ran first. The front ends probably read the model when asked, not when built, so the identity values should still show through. I need to confirm that neither front end caches any identity data in its constructor. The base class must also keep the member order the old code relied on: the reader is declared first, so it outlives the front ends that hold references to it. Its accessors must keep the same signatures, including Facade() returning a const ProtocolFacade&.

No new behaviour needs testing. The existing identity tests, run across all three protocols, are the check: each field read through the facade must still match the value written into the model. Fault injection and Sent() must still go to the right front end for serial binary, for feature report and for MFP24.